When two board positions carry the exact same tile name, building the tile graph succeeds. Both positions quietly share one node and one index-table record, so the graph and the exported AI world misrepresent the board. The only error today is for two different names with the same number. A board that repeats a name should be rejected like other bad tile names: reported as a taken number, with the offending name, and with the graph and table left empty. The message text should describe the case as two positions sharing a number.

In BuildTileGraph I walk every column and row, call graph.AddTile(name), and treat only a negative return as a bad name. The error result is built by TileNameError, which reads graph.LastError(). AddTile probably hands back the existing index when it sees a name it already knows. That is not an error from its point of view, so a second position with the same name gets the same i. It then overwrites that record in indexTable, and nothing complains. The existing NumberTaken only covers two different names that map to one number.

I can't simply ask the graph whether node i already exists. The neighbour loop also calls AddTile for neighbour names, so a tile is often created as someone's neighbour before its own position is visited. What I need is a local record of which indices have been claimed by a position. I'll use a bool array sized kMaxTiles, which probably bounds every valid index once AddTile has accepted the name. A hit on an already placed index takes the same cleanup path as a bad name: clear the graph, clear the table, return the error. In that case the graph has no error of its own to report. So TileNameError should take the TileNameResult directly, and the existing callers, including the neighbour path and ExportMatchToAiWorld, pass graph.LastError(). Whether ExportMatchToAiWorld needs the same duplicate check still needs a look.

The enum comment and DescribeTileNameResult text change so that NumberTaken speaks of positions, not names, since it now covers both cases. A test should take a 3 by 3 fake board, rename one position to a name another position already carries, and expect tileError to be NumberTaken.